Every simulator-backed test fixture repeats the same host start-up and shutdown by hand: initialising the simulator, wiring the recorder callbacks, installing the painting hook, then undoing all of it. Several fixtures also keep their own copy of the bitmap-capture helper. This is noisy and easy to get out of step. Test fixtures should share one host setup and teardown.

Right now the DemoHost fixture's SetUp calls SimDone, points SimRecorder::Current at its recorder, asserts SimInit returns SIM_OK, and installs the error, graphics-accelerator and screen-refresh-unit callbacks along with a SimPaintHooks holding CaptureDraw. TearDown then clears each of those, starting with the painting hook. The same block appears in the drawing rig, the engine rig and the display fixture. The drawrig and getest namespaces each define a Painted buffer and a CaptureDraw. I want one StartSimHost(rec, draw) and one StopSimHost in the shared recorder header, which then needs CendraPaint.h. I also want one shared Painted and CapturePainted there, so the namespace-qualified calls become plain Painted().

StartSimHost still uses ASSERT_EQ internally. Because that assertion only returns from the helper, each fixture has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when SimInit fails. The draw hook is passed as a function pointer, so DemoHost keeps its own CaptureDraw and the display fixture keeps Capture. The teardown order must stay as it is: DemoDone runs before StopSimHost, and DispSetLastResult runs after it. The existing tests should pass unchanged, which confirms that the helpers behave the same as the inline code they replace.